Joining pages from inputs of different variants gives a wrong output. XDV 5 can be mixed with XDV 6 or 7, and pTeX pages holding dir with XDV. The output should take its variant from the pages actually taken. A mix that cannot be joined should be refused before anything is written, naming both files and their variants.

The writer copies each page's commands as they are. I need to check how the output's format and identification are chosen today; probably they come from the first input, whatever the other pages are. The variant depends on which pages are taken, not on which files are named. So an input none of whose pages are selected should not count, and blank pages carry no variant. I declare `VariantOf` next to the other `Refuse...` checks. `Join` can then call it before `RefuseInputAsOutput`, and a bad mix ends the run with exit 1 before any output is opened. `WriteDvi` can use the same function for the identification. The writer also has to record whether any page copied holds pTeX's dir (`ownCommands`), so post_post can say 3.

Edge cases: XDV 6 with 7 yields 7, the latest. XDV 5 against 6 or 7 fails because their commands differ. Any dir-bearing page alongside XDV fails. Plain DVI with no XDV becomes the pTeX DVI format with id 2. The message names the two inputs in argument order.

Tests should pin down these cases. They should cover the failure texts and exit 1, 6+7 giving 7, post_post 3 only when a written page holds dir, and an unselected input of another variant not blocking the join.